Generation can currently pick any id in the model's vocabulary, including padding ids past the tokenizer's pieces that no text can represent. I want a caller-set limit so only ids below it are sampled, and a limit of 0 refused with "sampled vocabulary is empty" before the session is touched. A second problem: when a run feeds its last token and the session is already at its context, it still emits a token the session never holds, so a snapshot and the emitted stream disagree. That run should stop with context_full without emitting that token.

Today `generate` samples each token from `lastRow`, which takes the whole last row of the step's logits (`shape[2]` wide), so any padded id can come out. The options struct gains `sampled_vocabulary`, an optional limit. The selection should then take only the first `min(limit, width)` entries of that row, so a limit larger than the model's vocabulary just means the full row. I'm moving the row choice into a public `sampleNext(logits, options, position)` so that other step loops draw exactly as `generate` does, and I switch to `shape.at` there because it is no longer a private helper. A limit of 0 would give an empty span to `sampleToken`. I check it in a small helper that both `sampleNext` and `generate` call. In `generate` it runs next to `validateSampling`, before the first forward step, so a bad option leaves the session at position 0.

For the context problem: with `feed_last`, the intent is that the session holds every emitted token. But in the loop, after the eos check, the token is pushed into the result with no check of whether it can still be fed. At a full session it is emitted, and the session never holds it. The fix is an early exit right after the eos check: if `feed_last` is set and `session.position() >= context`, set `GenerateStop::context_full` and return before `push_back` and the callback. Eos still takes priority, which seems right because an eos token is never emitted anyway. The non-fed path keeps its existing behaviour. I should reread the rest of the loop to confirm its own context stop still works alongside this.

Tests should pin several things. Every token drawn with a limit of 5 must match `sampleToken` over the first five logits when replayed step by step, under both greedy and seeded sampling. A limit of 0 must throw with position still 0. A fed run to the end must stop with context_full, and its tokens must equal the session's `token_prefix` past the prompt. Resuming from that snapshot must emit nothing and leave the snapshot unchanged.